The sources have drifted from one consistent layout. Declarations are wrapped where they would fit on a line, trailing comments are padded by hand and out of line with their neighbours, and other files have over-long lines and several if/else branches squeezed onto single lines. I want the whole tree to follow the project's formatter style so that running the formatter changes nothing. That keeps future diffs limited to real changes and lets a formatting check pass. Behaviour must not change.

In this header the code is correct but inconsistently laid out. The `Execute(report::Report&, report::DataSource&, const report::GenerationOptions& = {})` declaration is split across two lines even though it fits on one. The comments after the toolbar members (`SpeedButton3` to `SpeedButton6`, `NumEdit1`) are aligned to a column one short of `AdrockComboBox1`'s comment, which is in the same run of lines. `lblLocalizar` carries extra padding before its comment, and the comments on the `Hit` struct's `page` and `rect` fields are padded differently from how the formatter aligns them. Other files show the same drift the other way: lines too long for the limit, and several short if/else statements kept on one line.

I am applying the formatter mechanically instead of fixing these spots by hand, because hand edits would drift again. The formatter aligns each run of consecutive trailing comments to the longest member in that run, joins lines that fit, and wraps lines that do not. This file is one of several touched in the same pass, and the others are formatted the same way so the tree ends up uniform. Nothing semantic moves. The default argument on `Execute`, the member initialisers and the comment texts ("first page", "1-based", "layout units on that page") stay exactly as they are, and each comment stays on its own member.

No new behavioural test is needed. What must hold is that the formatter run in check mode over the tree reports no changes, and that the build and existing test suite pass without modification. One test source is itself only reflowed, and its expected strings have to stay the same.